The upper-case hex digit table and the hex-digit-value parser are copied by hand across the text and network code. The percent encoder, the quoted-printable decoder, the DKIM quoted-printable encoder, the byte-to-hex dump and the IPv6 formatter each carry their own version. These copies can drift apart and differ in whether they take char or unsigned char. I want one shared definition that all of them use, with no change in what any of them encode or decode.

In the percent encoder an anonymous namespace holds its own kHexDigits and a HexValue(char) that maps 0-9, A-F and a-f to their values and everything else to -1. IsHexDigit and DecodeToBytes call it on the characters after a '%'. The quoted-printable decoder has a near copy that takes uint8_t. BytesToHex, the DKIM encoder and FormatIPv6 each declare their own "0123456789ABCDEF". I will move both into the utils header next to BytesToHex: an inline constexpr kHexDigits, and a constexpr HexDigitValue that takes unsigned char and is noexcept. inline keeps a single object across translation units. Taking unsigned char matches the uint8_t caller directly. The char callers need an explicit static_cast<unsigned char> so that high-bit bytes can never be handled as negative values. That is harmless in the old comparisons, but the cast makes the intent explicit.

The percent encoder then drops its anonymous namespace and includes the utils header. IsHexDigit and both digit lookups in DecodeToBytes call the shared function. The escape handling stays as it is: a truncated escape still writes nothing, and a bad high or low digit still keeps the '%'. Tests should pin down that both cases decode to the same value, that bytes at or above 0x80 after '%' are not taken as hex, and that the truncated and malformed escape outputs match what they were before. Hex dumps and IPv6 text should stay upper case.